The window's handler wiring reaches straight into the installer's internals. It reads `in.state.mode`, grabs `in.calls`, assigns `in.credentials.interactiveLogin`, builds the login dialog from `in.ctx` and `in.credentials`, and calls methods on a dozen named subsystems. This means the UI depends on the whole composition root and every header it pulls in. The installer's parts can never be made private, and any reshuffle of the subsystems breaks the window code. The window should instead ask the core for named operations through one narrow interface, so the installer can keep its parts to itself.

Today `connectHandlers` takes an `Installer&` and treats it as a bag of public members. The lambdas call `in.catalogue.listDatabases()`, `in.workflow.startReinstallation()`, `in.pages.releaseRunLock()`, `in.connectedUsers.refreshSessions()` and so on. The function also touches raw state in three places. The operation name for posted work comes from `in.state.mode.is(RunMode::...)`. The call queue is `&in.calls`. The login hook is set by assigning to `in.credentials.interactiveLogin`, and the dialog itself is built as `SrvPasswordDialog(in.ctx, in.credentials, &window)`. Because of this the file includes "app/installer.h", and through it every subsystem header, from engine to constraints to reporting.

The root cause is that the installer is both the composition root and the window's API. As long as the handlers name its members, none of them can become private. The installer is now being turned into a class that keeps its members private and implements an abstract `WindowCommands`. For that to work, this file has to take a `WindowCommands&` and only call flat, named operations on it.

Each handler therefore keeps its button, its engine/idle/guarded wrapper and its operation label, and only the target changes to a method such as `in.listDatabases()` or `in.takeErrorMode()`. I keep the local alias `in` so the dense wiring lines stay readable. Both B_Uprava and cxButton1 still map to `startReinstallation`.

The posted-operation name needs more than a rename. Asking the interface "which mode is it" would leak `RunMode` back into the UI. Instead I ask `postedStart()`, which returns an `UnattendedStart` enum with three values. A switch maps it to `kNovaDatabaze`, `kNahled` or `kReinstalace`. Reinstallation breaks out of the switch to a final `return kReinstalace`. That way the lambda always returns something even if the enum is ever out of range, and the compiler can still warn about unhandled cases. The old code's priority between the two modes no longer matters here, because the core decides which start it posted.

For login, `setInteractiveLogin` takes the function instead of a field assignment. The dialog gets its logic from `loginDialog()`, which returns a `LoginDialog` by value. This means `SrvPasswordDialog`'s constructor has to change to take that object instead of the context and credentials pair, and I still need to check that header and its implementation. The queue comes from `callQueue()`. The file still uses `UiCallQueue` for `setCallQueue`, and the interface header only forward-declares it, so I include "support/ui_call_queue.h" directly. I also need to review the other callers, probably the window's start-up path and any tests that passed an `Installer`. An `Installer` still converts to `WindowCommands&`, so those calls should keep working. Tests that poked members will probably need the new test access struct.

A test should pin down a few things. First, each button routes to the matching command, with the same wrapper and the same operation name; a fake `WindowCommands` recording calls makes this easy. Second, the posted-operation name follows each `UnattendedStart` value. Third, the login lambda set on the commands object opens the dialog on the window thread and returns whether it was accepted. Fourth, a page entry into Tab_Uvod releases the run lock, while other pages do not.